The tests feed GPVTG sentences in the older form, which has no trailing mode indicator. Receivers that follow NMEA 2.3 and later send that field. The test samples should use the current VTG form, so decoding of real-world VTG sentences is checked in every test.

In the DataLogAndRawLogDecodeLikeTheirSentences test, vtg is the sentence "$GPVTG,54.7,T,34.4,M,005.5,N,010.2,K*48", which ends right after the km/h unit. The test builds data and raw logs around these sentences and expects them to decode the same way as the bare sentences. So the sample only has to be valid and realistic, and the old one leaves the mode-indicator field untried. I am switching to "$GPVTG,54.7,T,34.4,M,005.5,N,010.2,K,A*25", which adds the mode field "A". The checksum has to match the new body, otherwise the sentence probably fails validation rather than decoding.

The same sentence appears in the FieldText cases in another test file, and I am changing it there too so the fixtures agree. Those expectations still cover only course true and speed in km/h, so adding the mode field must not move them. A related change elsewhere shortens latitude and longitude to three decimal places of minutes, so the GGA expectations become "53 21.680' N" and "6 30.337' W". Other places that embed this VTG text, such as expected log output, probably need a look too.